The updater treats any version text from the server that differs from ours as a new version. An older version, a mistyped line or a garbled file can therefore trigger a "new version" and downgrade or break the install. Updates should only be offered when the server's version is truly higher, compared number by number (1.10.0 is above 1.9.0). Text that cannot be read as a version must never count as newer.

Today the only comparison is IsOtherVersion, which returns remote != local. I want a strict reading of "major.minor.patch" in the form FormatLocalVersion writes: exactly three decimal parts, each non-empty, digits only, no leading zero except "0" itself, and at most 65535. I parse into a std::array of three uint16_t and return nothing for anything else. Comparing the arrays then orders them part by part, so 1.10.0 beats 1.9.0, which a string comparison would get wrong. Each part is capped at five digits before I accumulate it into a 32-bit value, so the sum cannot overflow before the 65535 check.

Edge cases: a trailing or missing dot, a fourth part (the last part would then contain a '.' and fail the digit check), signs, blanks, "01" and 65536 are all rejected. IsNewerVersion returns true only when both texts parse and the remote one is greater, so equal, lower or unreadable texts never count as newer. The header also needs <array>. The callers that use IsOtherVersion still need a look so they switch to the new check. Tests should pin down numeric ordering, equality, the 65535/65536 boundary, leading zeros, and malformed text on either side giving false.